The script-runner tests in the console's GUI test suite are slow and depend on wall-clock timing. Scripts advance one segment per tick, and the tick is fixed at one second. One test sleeps for three seconds inside a script. Another assumes a three-line script is still running while the test issues other commands, which holds only because the tick is slow. I want these tests to run quickly under a short tick that the test program chooses. A test that needs a script held in progress should keep it there for as long as it needs, so the results do not depend on the machine's speed.

Today the app builds its ScriptTick with the fixed App::kScriptTickPeriod of one second, and the tests cannot change it. So WorkedExampleRunsOneSegmentPerTick has to wait through real seconds, and its check is hard-coded to at least 1900 ms between the first and last segment. ConsoleStaysUsableWhileASegmentSleepsAndNamesAreShared puts a time.sleep(3) in its third segment to show that the prompt still answers while a segment blocks the tick's thread. ScriptsThatCannotStartLeaveARunningScriptRunning writes slow.txt with three plain assignments and relies on the one-second tick to keep it running while the test tries to start other scripts. Nothing in that test checks that slow.txt really is still running at that point.

My plan is to let the test program set the tick period, rather than add a test hook inside the runner. The period already lives in App, so I will move it into AppSettings as a ProgramTimings with scriptTick defaulting to 1000 ms. The version check's HTTPS time-out goes into the same struct, because at start-up the test program also waits on that. OnInit then passes settings_.timings.scriptTick to ScriptTick and settings_.timings.httpsTimeout to upgradecheck. The test main sets 100 ms and 500 ms and records them in Environment::timings, so the tests can read the period back instead of hard-coding it.

A short tick makes the timing-based tests fragile in the other direction. A script that merely happens to be slow could now finish before the test looks. So wherever a test needs a script held mid-run, I will block it on a threading.Event that the prompt sets. In the sleep test, the third segment calls let_go.wait(30), the test checks that the prompt answers and prints into the console rather than the Script Output window, and then it runs let_go.set(). Afterwards, reading released together with from_script shows (True, 7). That proves the wait ended because of the release and not the 30-second limit. In slow.txt the middle line becomes b = hold.wait(30). The test now also checks that config.RunScript and config.ScriptFilename read (True, 'slow.txt') after the two rejected calls are made, and only then sets hold.

The 30-second limit is an upper bound, so that a broken release cannot hang the suite. The event and threading are imported at the prompt beforehand, so the script shares those names, which this suite already relies on.

For the worked example, the check on elapsed time becomes "at least environment().timings.scriptTick". The segments are observed through GUI pumping, so a tighter bound than one period would be flaky. The exact window text and the counter still pin down one segment per tick. The header comment should no longer promise a one-second tick.

The other test files need a look at the same time. The threading-output test that joins a writer on the GUI thread should use a bounded join and pump for the output, instead of trusting a single run's return. The environment will also record the initial status text and the script window state for start-up tests that run under these short timings.